The X11 placement benchmark no longer says anything useful. It compares Corvane against a floor that it computes as four fixed 20 ms settle pauses. Settle pauses can now end as soon as the window manager answers, so that arithmetic floor is wrong. The benchmark should measure a real floor: the cost of the cheapest placement that still checks its result. It should show Corvane with the new answered pauses next to the old fixed ones, and compare both with wmctrl and xdotool on the same desktop and window. It should also report whether a 10 ms median target is met.

Today the benchmark makes 30 placements that alternate a window between the two halves of the work area. It times WindowManager::apply twice, once with writeWaitMs at 25 and once at 0. It then prints a "floor of the algorithm" computed as floorPauses (4) times Scheduler::settlePause. The wmctrl run uses two hardcoded -e strings, "0,0,25,720,875" and "0,720,25,720,875". Those strings quietly assume the 1440x900 screen, the 25 px dock and Openbox's decoration sizes. Each Corvane run also builds its own connection and recomputes the halves.

That floor only held while every pause ran its full length. X11WindowSystem is now also a SettleSignal: a pause can end once the window manager answers a settle request and the written window has moved or settled. So four pauses times 20 ms is no longer a lower bound. The comparison that matters now is the settle barrier turned on versus turned off, not writeWaitMs at 25 versus 0. The header comment says writeWaitMs only matters while the window manager has answered no settle request.

I'll replace the computed floor with a measured one. Each move is a single _NET_MOVERESIZE_WINDOW sent to the root with static gravity, the flags for all four fields and a pager source. After sending it, the code reads the frame back in a tight loop until it equals the target. Any verified placement has to cost at least that much, and every other row can be printed as a multiple of it. The loop gives up after one second, so a window manager that never complies cannot hang the benchmark. It would still inflate that one sample, which is acceptable for a figure-only tool.

To keep the rows honest I'll put everything in one Bench struct: the desktop, the probe window, one connection, the two halves and the probe's _NET_FRAME_EXTENTS. A single timing helper then gives every method the same 40 alternating moves. The extents vector is padded to four zeros in case the property is missing. From it I derive client geometry for the bare request and for the sizes passed to wmctrl and xdotool, instead of hardcoding them. wmctrl is given gravity 0 and the frame's corner for x and y. xdotool gets the client size and the frame's position in one windowsize plus windowmove invocation. I need to confirm that xdotool's windowmove lands the frame where I expect under Openbox. Both tools stay unverified whole-process timings, and I'll say so in the labels.

For Corvane I'll drive it through options.settleBarrier. A CountingScheduler is built with the window system as its settle signal when the barrier is on, and with nullptr when it is off. That means inheriting BlockingScheduler's constructor, which probably takes that pointer. The note for each row reports the average pauses per placement and how many results were not exact. The answered-pause row also says whether its median meets the 10 ms target. Min and max are dropped in favour of median, p90 and the ratio to the floor. The run order keeps the window in a known state: the floor runs first, then answered pauses, fixed pauses, wmctrl and xdotool. With an even count, every run ends on the right half and the next run's first move really moves the window.

Other pieces move with this change. X11WindowSystem gains the settleBarrier option and the SettleSignal overrides. The probe gains a --late mode for a slow-resizing client, which this benchmark doesn't use. The press benchmark drops its own 4 x 20 ms floor for a 15 ms median target. Nothing here asserts; the figures are the point. When I read them, a correct barrier should show zero inexact placements and fewer or shorter pauses than the fixed path, with the answered median landing near the measured floor.